The block-pool test in the widgets GL suite checks the "no block found for type EMPTY" message by capturing stdout. Error reports now go through the project's logger, so the stdout check no longer holds. The test should check the logged error line, prefixed with its level, not raw standard output.

Today ThePoolMakesBlocksOfTheFourteenKindsOnly wraps `pool.get(D::EMPTY)` in `testing::internal::CaptureStdout` and expects exactly "no block found for type EMPTY\n". The same message is probably now emitted through the logger at error level. Sibling tests (ButtonPool, BlockPool, Board, SavedFile, Dictionary, the level loader) are moving to `kxtest::RecordingLog`, whose lines carry an "ERROR:" prefix and no trailing newline. Capturing stdout would then see nothing, or would depend on whatever sink the logger happens to write to. That makes the test fragile and ties it to gtest internals.

I include support/RecordingLog.h and create a `kxtest::RecordingLog log` right before the call. I assert that `log.lines()` equals exactly one entry, "ERROR:no block found for type EMPTY". Matching the whole vector, and not just checking `has`, pins down both the level and that only one line is logged. The recorder is scoped to the end of the test, after the other `get` calls, so their successful lookups cannot pollute it. The `EXPECT_FALSE` on the result stays unchanged.